The registry-writing helper the end-to-end tests use is private to one test file. A new test elsewhere needs to set a per-user Wine value before starting the setup and the uninstaller. The helper should be shared test support that any test can call, without copying it.

Today `WriteKey` sits in an anonymous namespace in one test file. It creates the key with `RegCreateKeyExA` in the 32-bit view (`KEY_WOW64_32KEY`), writes a `REG_SZ` value including its terminating null, and returns whether that worked. The new test checks that a planted `uxtheme.dll` beside the setup or the uninstaller is never loaded. Wine has to be told to prefer a program-folder copy of that library, by writing "native,builtin" under `Software\Wine\DllOverrides` in HKEY_CURRENT_USER. That test lives in another file, so it cannot reach the private copy.

I'll move the function unchanged into the shared driver source next to `ReadMachineValue` and `KeyExists`, and declare it in their header with a note that a null value name writes the default value. I'll delete the old copy so there is only one definition. The calling file then probably picks it up through the header it already includes, which still needs a check. Nothing about its behaviour changes, so the existing install tests that call it should pass as before. The new test's override holder depends on the write succeeding, and it checks that result with `EXPECT_TRUE`.